Importing a notes backup makes several full copies of the file's text before the page gets its answer. Backups can run to megabytes, so memory use and time should stay near one copy. The page must still receive exactly the same answer, byte for byte.

Today import_notes_command reads the file with read_text_file and hands file.text to responder.resolve. That probably wraps the string in a Json value, which the responder later serializes, so the bytes are copied again at each step. read_text_file adds more copies of its own. It appends from a 64 KiB stack buffer into a string that keeps regrowing. I plan to build the JSON string text directly. I reserve the text's size plus an eighth for escapes and two for the quotes, then escape into it with append_json_string from utf8_text.h. After that I free file.text and answer through resolve_json. In read_text_file, I size the string from fstat when the file is a regular file with a nonzero size and read straight into it. The string still grows when the size is wrong or unknown.

The risk is that this escaping differs from what the Json writer would emit for the same value. So the test helper should parse any json_text answer and check that reply_json gives the same bytes as the value path. The test should also import a file of exactly 300000 bytes that holds CJK text, quotes, backslashes, tabs and a control byte. The empty-file case and the BOM case must still pass.